Resync currently refuses to run while an edit is in progress, even when only the underlying (original) values are wanted. That blocks refreshing what is stored underneath a row the user is still editing, for example to check it against another program's change before saving. Reading only the originals should work during an edit, should leave the edit and its pending values alone, and should refresh only what was asked for.

Right now `Recordset::Impl::resync` raises adErrIllegalOperation whenever `editMode != adEditNone`, whatever `resyncValues` says. With adResyncUnderlyingValues it writes `row->original` from the stored values. It replaces the visible values only when `all` holds, and `all` is true for adResyncAllValues or for an Unchanged row. So I can keep the guard for adResyncAllValues only, since that one would overwrite the edit. A row being edited may still have state Unchanged, though. If I do nothing more, an underlying-only resync would wipe the user's typing on that row and mark it Unchanged. I fold an `editing` check (edit in progress and `row->id == editRow`) into `all` so that row keeps its current values and state.

The notification also matters. After any resync every view gets `rowsRestored()`, and that reloads the whole set. For adAffectCurrent only one row changed, so I send `rowChanged(id)` for `rows.front()->id` and keep `rowsRestored()` for adAffectAll. This probably matters to whatever holds the edit state, such as the data frame's Reset handling. Tests should check three things. An underlying-only resync during an edit keeps the edited values and updates `original`. adResyncAllValues during an edit still raises. An Unchanged row that is not being edited still gets its visible values refreshed.